Page layout is moving off the window onto a separate layout worker, so a page is no longer laid out as soon as it loads. The text test for web pages reads lines straight after loading HTML or GBK data. It has to wait for the worker first, or it will read an empty or partial page.

Today WebPageTextTest is a plain TEST. It builds a WebView, calls loadHTMLString or loadData with GBK bytes, and at once reads page()->lines(). That only works if layout finishes synchronously on load. Once layout runs on the worker, the lines are not there yet when the test reads them. The test has no clock or environment it can drive, so it cannot wait.

I'll make the suite a fixture derived from testsupport::AppTest. That gives it the env that other app tests use. After each load, and after the GBK load too, it calls env.settle(). I prefer settle over advancing time because the test cares about the final lines, not about timing. The sibling WebViewTextTest needs the same treatment. The tests that counted pieces laid out per window turn also need to reflect the worker. The test should still pin that every page's lines come out exactly, and that the GBK bytes decode to 柯岚.